The route tests depend on the real wall clock. The refresh-reuse test sleeps a little over a second to get past the reuse window. Token checks compare against the current time, so a slow machine can shift the results. This makes the suite slow and timing-sensitive. The service should let tests control the time it uses to date tokens, count refresh windows and time sign-in failures. Tests could then move time forward on purpose instead of sleeping, and check token expiry against the same time the service sees. Production behaviour should stay on the system clock.

Today the Routes fixture builds a Service from ServiceOptions that carry no notion of time. The service reads the wall clock on its own: caller_of passes now_seconds() to jwt_verify. The throttle calls in sign_up and password_grant probably read the steady clock internally. So the test can only get past the refresh reuse window by really waiting. ARotatedRefreshTokenIsRefusedAfterTheReuseWindow sleeps 1100 ms so the zero-second reuse window has passed. The sign-up and bad-token tests compute expected expiry times from now_seconds(), which keeps them in line with the service only because both read the real clock.

The fix is to inject time. ServiceOptions gains a clock pointer that defaults to the system clock, so production callers don't change. Service reads unix seconds and steady time from it. The throttle methods take the steady instant as an argument rather than reading it themselves. I prefer this to shrinking or configuring the sleep. Any sleep still races against the scheduler, while a manual clock makes "one second later" exact and instant. Passing times into the throttle also keeps it a plain function of its inputs.

In the fixture I add a testing::ManualClock member and point options.clock at it before constructing the Service. The member must outlive the service. It is declared before store_ and service_, so it is destroyed after them.

The test then calls clock_.advance(std::chrono::seconds(1)) instead of sleeping. This relies on the reuse check in the refresh path treating one elapsed second as outside a zero-second window. That path isn't visible in caller_of, so I still need to confirm it reads the injected clock and how it compares. If it compares strictly, exactly one second may land on the boundary and the test would need a larger step.

Every place in the test that took now_seconds() should use clock_.unix_seconds() instead: the expires_at expectation, the jwt_verify calls, and the forged expired token's exp. Verification and the service then agree on "now" even after the clock has been advanced. The EXPECT_NEAR tolerance of 5 stays, and is comfortably loose once the service and the test read the same clock.

The tests should pin down three things. A rotated refresh token is still refused with 400 and refresh_token_already_used after the clock moves past the window, without any real waiting. Tokens the service issues verify at the injected time. A token whose exp is ten seconds before the injected time is rejected as expired.